The headless progress-page test and the progress-window test both feed the same four sample practice runs into the chronicle. Each file spells those runs out by hand and has its own copy of the helper that builds an entry. The two tests are meant to draw the same chart and compare against one golden picture. Because the data is duplicated, a change made in one file can silently drift from the other. The sample history should be defined once and shared by both tests.

At file scope, this test defines a local `Lauf` helper. The helper fills a `ChronikEintrag`: it takes the title from the file name up to the first dot, sets Art to "practice", takes Takte from the size of the best-per-bar list, and stores TaktBeste. SetUp then appends four runs. Three are of Grundlagen.LSN, on 2026-12-11 and 2026-12-13, and one of Andere.LSN falls in between. Every append is asserted to succeed. The progress-window test carries a byte-for-byte copy of the same helper and the same four runs. Its comment states the reason: both tests chart the same runs, so both compare with one picture. Keeping that picture valid depends on two copies staying in sync, which is the weakness.

I'll move the helper and the list into a shared support header next to `golden_image.h` and `temp_home.h`. I'll call it `support/beispiel_chronik.h`, with a `BeispielChronik()` that returns the entries in the same order. Both SetUps then loop over that list and assert `ChronikAnhaengen` on each entry. Inlining a shared fixture base class would also work. But the two fixtures derive from `TempHome` and do quite different setup (one loads the info window, the other builds a `MainWindow` with a fake clock), so a plain data function is the smaller coupling.

The values must move unchanged: times, minutes (including 6.5 and 12.25), percentages and the best-per-bar pairs. Otherwise the golden images break. Order matters too, because the chronicle is appended in sequence. The existing golden-image comparisons in both tests pin this down. If they still pass unchanged, the shared data is identical to what each test had before. The new header also has to be added to whatever build target compiles the test support files.